Code outside the registry, such as tests, currently has no clean way to read a sub-device's identifying and state fields, namely MAC, mid, device type, room, online and registration flag. It needs a consistent copy of them taken under the registry lock, so it never reads a device record while another thread is changing it.

Today a caller that holds a zarn_subdev_ref can get the device as a cJSON page object through product_subdev_page_object, but it cannot get plain field values. Reaching into dev->mac and the other members directly skips reg().lock, which is a recursive mutex that guards the records, so the caller could see a half-updated device. Parsing the JSON back would be clumsy and would also depend on how the page object is formatted. I will add product_subdev_fields. It returns a zarn_subdev_fields_t that holds mac, mid, dev_type, roomId, online and f_register, and it copies them while holding the registry lock. The struct type probably needs declaring in the header next to the other product_subdev functions, with default values.

A null ref returns the default-constructed struct without taking the lock. Because the mutex is recursive, the function can be called from code that already holds the lock. A test should check that a newly added device reports its MAC and type, and that online and f_register change after the device goes online or registers. It should also check that passing an empty ref returns the defaults.